Switching the language while the program runs only half works. A preset's title in the scenario list and its state names stay in the language they were loaded in. They show that way on the chart, in the counts table, in rate-box tooltips, in messages from the draw and in a saved chain. A notice keeps speaking the old language. Rates are still read with the old decimal separator. The window should follow the new language at once, keeping the run going. Names the user typed and names from an opened chain should stay exactly as written.

The name labels hold a preset's names untranslated. Several places read those captions directly: chooseNextState passes them raw into the draw's inputs, Session::counts shows them raw, and draw paints controls() as it is unless a name is being edited. chainOnWindow and renameState go through shownStateName with only the caption. That probably cannot tell a preset's name from one the user typed, so a typed name that happens to match a translatable string could be translated. A preset's title is also saved untranslated.

I want a single MainForm::stateName that decides per state. An empty caption gives the colour name, translated. A preset's own names are translated unless the user renamed that state. A chain's names are returned as written. To do this I have to remember which states the user named: renameState sets a flag, and loadScenario clears all of them. entryLabel translates only the preset entries, the indexes below kScenarioListOrder.size(); that assumes the presets come first in the list. chooseNextState runs every tick, so I keep a cached copy of the names. The cache is rebuilt when a name changes or language() differs from the language it was built for. The session only copies the controls for drawing while a name is edited or some shown name differs from its caption, so the common case still draws without a copy. A new number format has to drop marksPlacedFrom_ and refresh the long-run marks, so the next reading follows it. An empty separator falls back to ".". A language change clears the notice.

Tests should pin down several things. Preset names and titles follow the language. A renamed state keeps its typed name across a switch, until the scenario is reloaded. Chain names never change. The per-tick names refresh after a switch. An unsupported language returns false and leaves the notice and the names untouched.